Several main-window commands are still greyed out, or are not yet checked as working: the thanks window (mnuGracias), the list of entries ordered by date, the periodic expenses report, and the help contents and help search items. Now that the entries and periodic-entries windows can print what their grid shows, these commands should be usable. Each one should also write its status-bar text before and after it runs, as the other commands do. Only budget deviation and the two profit-and-loss reports should stay disabled until their windows exist.

The main-window test that checks greyed commands still expects mnuOrdenadoPorFechas and mnuGracias to be disabled, next to MnuVerDesviacionPresupuesto, mnuPerdidasyGanancias and mnuPyGDetallado. The help items and mnuApuPerGasImp are in neither list, so nothing fixes their state. This is now out of date. Printing reaches the grids through ImprimirGrid, and the Imprimir buttons in the browse windows are no longer disabled. So the date-ordered listing and the periodic expenses report probably have something to run, and the thanks and help commands should be wired as well.

I'll move mnuOrdenadoPorFechas and mnuGracias into the enabled list. I'll also add mnuHelpContents, mnuHelpSearchForHelpOn and mnuApuPerGasImp there, so a later regression that greys them again fails loudly. Budget deviation and both profit-and-loss reports stay in the disabled list. The toolbar checks stay as they are: verdesv disabled, apuper enabled. Checking each item by name with the name streamed into the message keeps failures readable.

Enabling alone is not enough. Every command in this window writes a status text before it runs and another after, and the test already drives a table of these pairs. I'll add the expected pairs for the new commands. mnuGracias shows "Agradecimientos" and mnuHelpAbout shows "Acerca De...", both with an empty closing text. The two help entries write empty text both before and after. This pins the edge case that running them must not leave a stale message from an earlier command. The window code that wires these menu items still needs a look, to make sure it matches these texts exactly.